Several GUI panels that draw over the game scene, among them the resign button, the message box and the chat, each repeat the same setup. Each one switches off depth testing and culling and turns on alpha blending. Each has its own copy of the helper that builds a model matrix at a screen position. The resign button and message box also share the code that turns a window point into 800 × 600 screen units for hit-testing. The copies can drift apart. I want this shared behaviour defined once, in the GUI header, so every panel draws and hit-tests the same way.

Today each Render repeats four scoped GL guards: GL_DEPTH_TEST off, GL_CULL_FACE off, GL_BLEND on, and the blend func SRC_ALPHA / ONE_MINUS_SRC_ALPHA. Each also keeps a file-local At that translates to (x, y) and scales x and y uniformly. The chat's At defaults scale to 1, and the resign button's has no default. The hit tests in ResignButton::IsOver and MessageBoxObject::IsOverOk each scale the pixel point by 800/scene.x and 600/scene.y. Each returns false if either scene dimension is not positive, then compares the result inclusively against the left, top, right and bottom bounds.

I'll put an RAII class in the header that holds those four guards as members, so the state is restored in reverse order when the panel's local goes out of scope. It should be non-copyable, so the state can't be restored twice. Because the header now embeds ScopedGl types, it must include ScopedGl.h, and the panels can drop their own includes. PlacedAt takes scale defaulting to 1.0, which covers both old callers. InScreenRectangle takes the scene size plus the bounds, with the top above the bottom in y-down units. It keeps the inclusive comparisons and the early false for an empty scene. The resign button passes ivec2(0) when it has no size callback, so that path still returns false. Tests should pin down edges landing inside, a zero or negative scene returning false, and scaling with a non-800×600 window.